Two tests, the data session's silent-server timeout test and the update check's stop-during-silent-wait test, each build their own raw loopback socket that accepts connections and never answers. They duplicate the same bind/listen/getsockname boilerplate and pull POSIX socket headers into test files. The descriptor is closed by hand at the end, so an early assertion failure leaks it. The goal is one shared way to get a silent local server whose port the tests can use, cleaned up automatically.

Right now the silent-server test creates a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, and reads the port back with getsockname. It then hands that port to dataAccount and calls ::close(fd) as its last line. The ASSERT_EQ checks on bind and listen return from the test early when they fail, and that path skips the close. The socket() result is never checked and getsockname's return is ignored. The update check test carries a near-identical copy of all this.

I want a small RAII helper, test::SilentListener, in the test support folder next to ScriptedFtpsPeer and TempDir. It does the socket setup in its constructor, exposes port(), and closes the descriptor in its destructor. Making it a plain object rather than a fixture or a free function that returns an fd keeps each test's intent readable and makes cleanup automatic. If setup fails, port() should probably report 0 instead of throwing, so each test can ASSERT_NE(silent.port(), 0) before building its config. That keeps the failure visible at the call site. With the helper in place, this file no longer needs arpa/inet, netinet/in, sys/socket or unistd, and the manual close goes away.

The update check test gets the same treatment. The helper needs a source file registered in the test build, which still needs a look. Behaviour must not change: the 300 ms connect and reply timeouts, the under-1500 ms bound and the "timed out" message check all stay as they are.